The result list's layout and click hit-testing take the top index and selected index as loose integers in a fixed order, which is easy to swap silently. Hit-testing also needs the top index passed in again, even though the frame it reads was already laid out for that scroll position. I want layout to take the list's cursor state as one value, and hit-testing to need only the frame and the click's y coordinate.

Today `LayoutList` takes `TopIndex` and `SelectedIndex` as two adjacent ints before the height. The paint handler unpacks `cursor_` into them, and the test passes bare literals like 1 and 4, where only the argument order says which is which. `ResultAt` then takes `cursor_.TopIndex` a second time. If that value ever differed from the one used to build `frame_`, clicks would map to the wrong row. I will make `LayoutList` take the cursor directly, so the paint handler passes `cursor_` and the test uses brace-initialised cursors. I will drop the top-index parameter from `ResultAt`, so it resolves y against the frame alone; the frame probably has to keep whatever scroll information the lookup still needs.

The test cases should keep their meaning. With three results in a tall list, y of 999 still selects the last one, `itemHeight + 1` the second, and 0 the first. In the cut case, a fourth result clipped at the bottom still gives `LastVisible` 3 and moves the selection to 3. In the brace initialisers the field order decides which number means what, so I have to check it against the struct definition. Any other callers of either function still need a look.